Our shade ramps can only blend linearly in raw RGB: each channel is interpolated straight between the two colors and rounded. That gives muddy or uneven gradients for some palettes. Callers should be able to choose how intermediate colors are computed, while both ends of a ramp still come out as exactly the requested colors.

Today `fillRamp` hard-codes the blend through a file-local `mix` helper. It computes `from + (to - from) * step / steps` for each channel as a double and rounds with `std::lround`. It also needs a special case for `count == 1` so it does not divide by zero when `steps` is 0. I want the interpolation to come from the caller instead. So `fillRamp` takes a mixing callable, given whole `Rgb` values plus the step and step count. The private helper and `<cmath>` go away from this spot. A linear mixer probably still belongs somewhere callers can reach it.

I fill the endpoints directly: index 0 gets `from` and index `steps` gets `to`, and only interior indices call the mixer. That way a custom mixer cannot drift the ends. The `i == 0` check runs first, which covers `count == 1` without the old early return, and the mixer is never called with `steps` of 0. A `count` of 0 or less leaves the table untouched. The header declaration has to change, along with the new mixer type and every existing caller of `fillRamp`. Tests should check that the endpoints are exact and that the mixer is never called for them. They should also check that `count == 1` writes only `from`, and that interior slots get exactly what the mixer returns for each `i`.